When a disk and a clone of it that keeps the same file-system id are mounted side by side, files on the two mounts report the same identity. Mark hand-over then treats them as one file. A record on one mount can pass its marks to, or wait on, a file on the other. Identity should decide nothing between such files. Their paths and bytes should decide it instead.

Right now `isSameFile` counts a holder as the very file when `sameIdentity` matches and `holdsSameBytes` agrees. A clone's file is born with the same bytes and the same identity, so it passes both tests. In `decideMarkHandover`, the `fileMayTurnUp` test also trusts a source's identity whenever one is set. It only falls back to comparing the last path component with `name` when there is no identity. For a holder whose file system is now mounted at two places, neither answer means anything. The holder will carry an `identityShared` flag, set elsewhere when the identities match and the disk reports two mounts of one file system.

The fix is to check that flag first in both places. `isSameFile` returns false for such a holder. `fileMayTurnUp` then treats it like a holder without an identity and compares by name. I am choosing this over clearing the holder's identity, because other checks may still want the identity itself. With this, a clone's copy takes a gone record's marks only the way any copy would.

Tests should pin down three cases. Two files that share an identity and their bytes on two mounts are not the same file. A shared-identity source with another name makes the decision wait for `later()` unless `facts.settling` is set. An ordinary identity match still hands over as before.